When an in-place conversion narrows a file that has an access control list, the report about it is wrong. It says the permissions became 0600 when `ls -l` shows 0660 afterwards, because the list's mask, which stays as it was, is what the group bits display. It also says nothing about what happened to the list itself. The report should give the permission bits as the file really has them. Narrowing of the list should be reported separately, in the terms `getfacl` uses. Otherwise users cannot check or trust what the tool tells them about who may access the file.

Today `copy_attributes` copies each extended attribute to the temporary file. When the access control list attribute comes up, it passes it through `narrow_access_list`. If any entry changed, it sets `kept.narrowed`. The report then prints `permissions_before` and `permissions_after`, but `permissions_after` is probably the value computed from `narrowed_permissions` before the list was written. Writing the list resets the group bits to its mask entry. `narrow_access_list` narrows the owner, owning-group and other entries and leaves the mask alone. The bits the file ends up with therefore differ from the ones printed: 0600 is reported where 0660 stands.

I won't try to predict the effect of the mask on the bits. The simpler and more honest fix is to `fstat` the temporary descriptor after all attributes are copied and take `st_mode & 07777` as `permissions_after`. `kept.narrowed` then becomes a plain comparison with `permissions_before`, so it means exactly "the bits ls shows changed". If `fstat` fails, the earlier value stays. For the list I record the owner, group and other rights before and after, plus the mask as read (-1 when the list has none), and a `list_narrowed` flag. `narrow_access_list` fills these through a `kept_attributes` reference. Its return value still drives the caller, which sets `list_narrowed` rather than `narrowed`. The reporting side prints a second line with rwx triples and appends the mask only when there is one. A list narrowed while the bits stay equal now yields only the list line.

While I'm in this path I also want the temporary file removed in one place. `replace_with_temporary` calls `release_place` on most of its failure and moved paths, and `open_in_place`, `put_in_place` and `end_output` call it too. That scatters the end of the temporary file and makes it easy to release twice or miss a path. I'll drop those calls, including the Windows `ReplaceFileW` and `same_file` paths, and return `errno` or `last_error_number()` directly. `end_run_files` then calls `release_place` once, after `end_output`. The header comment for `replace_with_temporary` has to say which outcomes leave the temporary with the place and which leave it under its own name, outside the place. I still need to check two things: that `release_place` does nothing harmful when `temporary_exists` is already false, and that the "left" outcome clears the place's claim on the file.

Edge cases: a list without a mask entry keeps `list_mask` at -1. The copy loop can fail on `fsetxattr` after narrowing, and the fresh `fstat` then reflects whatever actually stuck. Interrupts and early failures in `open_in_place` must still reach `end_run_files` for the temporary to go. That needs a look at every return path.

The existing ACL test should pin down the corrected message, "narrowed to 0660 (were 0760)". It should also pin down the list line, with user::rw- group::--- other::--- against user::rwx group::rw- other::--- and mask::rw- as it was. A stat of the result should confirm 0660, and the directory should still hold only `in.sgy`, so no temporary is left behind. A sticky-directory case is also worth adding, to confirm the replacement path still works when either the directory's or the file's owner runs it.